Today's-date injection for report filling sits inside the report tables header, under a report-specific name. Other code that needs a date it can fix in tests would have to pull in the whole report header to reach it. The date source should live on its own for reuse.

Right now the report tables header declares ReportClock, a std::function returning a QDate, along with systemToday, which wraps QDate::currentDate. FillReportTables takes that clock and defaults it to systemToday. The tests and the benchmark each build a fixedDay lambda of type share::ReportClock. Nothing about this clock is specific to reports, yet anything wanting an injectable "today" has to include the report header and its MemTable dependencies. I'll move the alias and systemToday into a small share/Clock header with its own source file. I'll rename the alias to Clock so the name doesn't suggest it only serves reports.

The report header then includes share/Clock.h and no longer needs QDate or <functional> directly. FillReportTables keeps the same default and behaviour, taking a const Clock& instead. The tests and the benchmark switch to share::Clock. Other users of ReportClock probably exist, and a project-wide search should confirm it. The build files need the new source added. The existing fixed-date test, using 2004-08-16, already pins the injected date through the new type.